When exporting the solid, the save dialog always proposes "Sansnom.stl", even when the current script has a name. It should instead propose the script's own name with an .stl extension, the way "Enregistrer sous..." proposes it. Unnamed scripts should still get "Sansnom.stl".

Today ExporterLeSolideClick passes the fixed string "Sansnom.stl" to ChooseFileToSave. It ignores gShell.currentFileName, so a user working on bride.CAD has to retype the name every time. I want the same proposal "Enregistrer sous..." makes. So I take the file-name part of the current script's path, swap its extension for ".stl" with ChangeFileExt, and fall back to "Sansnom.stl" when the name is empty. I reuse the helpers from app/file_commands.h rather than write my own basename logic, so the two dialogs stay in step. While I'm there, I turn the chosen path into a std::string with NativePath instead of a plain toStdString, probably to match how other file commands handle paths.

In the test, I add a second export after the unnamed case. It sets gShell.currentFileName to bride.CAD inside the temp dir and scripts the dialog to return bride.stl. It checks that the last proposed name is exactly "bride.stl", with only the name part and the extension swapped even though the original is upper-case ".CAD". It also checks that the file is written. The test needs host/shell_state.h for gShell.